Every test program makes and cleans up its own scratch folders in its own way. The scanner tests carry a private temporary-folder class in their shared header. The entry tests scan the system's /usr tree and remove their folder by hand. The shell tests call mkdtemp and restore the environment themselves. These copies drift apart, and a test that depends on /usr depends on the machine it runs on. I want one temporary-folder helper that every test program uses, so setup and cleanup behave the same everywhere. The scanner tests should use it as their other callers do.

The scanner tests today get `TTempDir` from the scan test header. It makes a folder under `$TMPDIR`, or /tmp when that is unset, using the pattern `quarvel-scan-test-XXXXXX`. It keeps a descriptor open and offers `Path()`, `Fd()` and `operator/`. On destruction it calls `RemoveContents`, which chmods subfolders to 0755 before it descends, so a tree the test made unreadable can still be removed. The same header also defines `ListNames`. Elsewhere the entry tests build their own folder with `std::filesystem` and scan /usr for the large case, and the shell tests call `mkdtemp` directly.

The root problem is duplication. Each program carries its own notion of a scratch folder, and they differ in naming, in the base directory and in how thoroughly they clean up. The header is moving to a shared support header that exports `testsupport::TTempFolder` and `testsupport::ListNames`, with `using` declarations in the `scantest` namespace. That means the old class name no longer exists for this file. Every local scratch folder here, and the `Expected` helper's parameter, has to take the new type.

I could add a `using TTempDir = testsupport::TTempFolder;` alias and leave this file as it is. That would keep two names for one thing, and the point is a single vocabulary across the test programs. The other end-to-end test file already switches `RunScan` and its fixture members to `TTempFolder`. So I rename the uses outright. This is mechanical: construction stays default, and `Fd()`, `Path()` and `temp / "tree"` keep their forms. The new type seems to also accept a name prefix, as the entries test passes "quarvel-entries", but nothing here needs that.

The behaviour these tests depend on matters more than the name. `ScannerErrors.UnreadableFolderContributesNothing` leaves a folder without permissions. Cleanup must still remove it, as `RemoveContents` did with its chmod to 0755. `ScannerMounts` mounts tmpfs and a bind mount inside the folder. Cleanup must not follow links or cross onto the other device, and the old helper's comment promised both. I need to check that the shared `TTempFolder` keeps those guarantees, and that it also chooses `$TMPDIR` before /tmp. Otherwise tests could leak folders or reach outside their tree. The `ListNames` semantics, which skip "." and ".." and return empty on failure, should also match for any callers that still use it.

Nothing else in this file changes. Expected maps, limits and totals stay as they are, because only the owner of the scratch folder differs. Alongside this, the entries test replaces /usr with a generated wide tree from `MakeWideTree` in a shared temporary folder. The shell tests use the shared folder and a scoped environment helper. Production code drops its duplicated `SaturatedAdd` and path normalisation in favour of shared utilities, but that does not touch these tests' expectations.

No new test is needed for the rename itself. The existing suite should pass unchanged, and it doubles as a check on the shared helper. The unreadable-folder test covers permission-stripped cleanup, and the mount test, when run as root, covers not descending into other file systems. `BigFolderIsListedWhole` and the long-path names test exercise deep and wide removal. It is also worth confirming that $TMPDIR ends up empty after a full run, which would show cleanup is as complete as before.